Writing many BLOB values through the buffer log costs more than it should. Each value's blocks are built in a buffer of their own, which the log then takes over, so memory keeps growing by fresh allocations rather than reusing what it already holds. BLOB blocks have no limit of their own, so they can pile up until an entry limit, the byte limit or the age limit makes the log due. At flush, every run of blocks goes out as a separate write. Bulk BLOB writes should use less memory and fewer file calls and reach the file sooner, with the same bytes landing in the .bdf.

Today `AddToLog` takes a `std::vector<uint8_t>` of blocks along with its parts. It checks that the table has BLOB blocks and that the parts ask for no more blocks than the buffer holds. It then hands the vector to `buffers_.AddTaken`. On the blob store side, `StoreBlocks` takes that vector for each value and either moves it into the log or calls `WriteBlocks`. `TmvBuffersArray` already has reusable chunks that `AddCopy` fills in order, but BLOB values bypass them and allocate new memory every time. At flush, `WriteBlobBlocks` runs per entry and issues one write per part. `NeedsFlush` only looks at the entry limit, the byte limit and the 1000 ms age.

My plan is to let the caller write blocks directly into the log's chunks. `TmvBuffersArray` gets two steps. `Reserve` finds room, going through kept chunks first just as `AddCopy` does now, and returns a pointer. `AddReserved` commits the room as an item. `AddCopy` then becomes a reserve, a memcpy and an add, so the chunk logic exists in one place. On top of this, the log provides `ReserveBlocks` and `AddReservedBlocks`. The validation that `AddToLog` does now moves into `CheckBlobRuns`, which compares against a byte count instead of a vector size. Both paths share `AddBlobEntry`. I considered keeping vectors and pooling them, but the chunk array already does reuse, and filling in place also removes the copy.

The edge cases come from the split between the two steps. If a value is reserved and then dropped, for example because compression or encryption fails partway, nothing is committed, and the next reserve returns the same room. `AddReserved` has to throw when the current chunk does not have the room being asked for, and when the size is negative. If the parts ask for more blocks than were reserved, `AddReservedBlocks` has to throw without adding an entry, and the caller can still add correctly afterwards. `Reserve` takes an `int32_t` while `ReserveBlocks` takes bytes as `int64_t`, so I need to check that narrowing.

Flushing gets a pending run. Each part either extends the pending run, when it follows directly on in memory and in the file, or it writes out the pending run first and starts a new one. This keeps the order of writes, so a later value written over earlier blocks still wins. One write is capped at `kMaxBlobRunBytes`. A new `blob_bytes_` counter makes `NeedsFlush` return true once more than `kBlobByteLimit` (32 MiB) of BLOB blocks are waiting, so warm memory gets reused and the writes start early. The counter has to be reset wherever the log is cleared. `TOrvelBlobStore::WriteBlocks` will take a pointer, `StoreBlocks` goes away, and `WriteBLOBValue` should reserve from the log when one is present and fall back to its own buffer otherwise.

Tests should pin down several things. A dropped reservation is handed out again and is never written. A bad part list throws and leaves nothing behind. Chained values go out in one write, while a hole, a jump back, or a value in its own buffer starts a new write, and the final bytes are still correct. Exactly the limit in BLOB bytes is not due, but one more block makes the log due even when the entries are young. After `FlushIfNeeded` the log is no longer due.